The cut-point tests check chains of incremental updates written with classic xref tables and with cross-reference streams. Files that pack objects into object streams are only tested with a single update. A multi-update object-stream file should get the same coverage, so that cut points inside its last update are found like in the other chains.

Right now `cut_files()` has two chain fixtures. One is built with `page_revisions(4, 12)`. The other is the cross-reference stream chain built with `xref_stream_pdf(page_revisions(4, 12), false)`. Object streams appear only once, as `xref_stream_pdf(page_revisions(1, 4), true)`, and that is a single update. So `NoFileCutInItsLastUpdateIsADocument` loops over `cut_files()[1]` and `[3]` and never sees a compressed chain, where objects in later revisions live inside object streams. That leaves a gap. Per-update boundaries could be misread when the objects are not at top-level offsets.

I'll add a sixth entry at the end of the list, index 5: `xref_stream_pdf(page_revisions(4, 12), true)`. It copies the existing xref-stream chain's count of 7 and its `true` flag. I append it instead of inserting it, so the existing indices stay stable. Then I include `cut_files()[5]` in the chain loop. That way the 60% and 80% offsets, which should fall in the last update, must be reported as cut points. Any other test that iterates `cut_files()` will probably pick the new entry up too. Its expected count of 7 still needs checking against what the generator really produces.